The unit test sources carry the same boilerplate at the top of every file: each includes the test framework header itself, repeats using-declarations, and spells helpers like vlxtest::TempDir, tktest::thrown, tktest::Thrown and tktest::assertion in full. Some tests are also very small and check only one setup step that another test could check on the way. This makes the files longer and noisier than they need to be. The profile tests should read as plainly as the other test files, with the same coverage and the same assertions, but less repetition.

The profile tests currently include the gtest header directly and pull slurp and spit in with using-declarations. The fixture holds a vlxtest::TempDir, and the line-length and FIFO tests write tktest::thrown, tktest::Thrown and tktest::assertion in full. The other test files follow the same pattern, so I am trimming them all to one style and relying on the shared test environment header. That header probably has to include gtest and make TempDir, EnvVar, Thrown, thrown, assertion, slurp and spit visible without qualification. I still need to check it does this, because otherwise every file stops compiling. I leave vlxtest::mode_of qualified as it is.

In the line-length test, the last check sits alone under an if inside braces. I drop the braces and keep the comment on the condition, so the code does the same thing with fewer lines. The row loop, the SCOPED_TRACE, and the expected assertion at tk_prof line 109 stay as they are.

The one real restructuring is folding FreshProfileStoresOnlyTheGenericHeaderPrivately into StoreOrdersSectionsAndKeysByBytesThenWritesListsAndReadsBack. Both start from the fixture's fresh profile and store to the same path. So the fresh-store checks can run first: the "[Generic settings]\r\n\r\n" content and the 0600 mode. The ordering test then sets its values on the same object and stores again. Order matters here. The fresh checks must come before any set_value, or they no longer test a fresh profile. A short comment above the test records that it also covers the fresh case, since the test name only speaks of ordering, lists and reading back. Keeping both as separate tests would be just as correct, but the separate one is a three-line duplicate of the fixture setup, and the other files are being merged the same way.

Nothing in the code under test changes, so the tests themselves are the check. Every earlier assertion must still be present and still pass after the merge, including the 0600 mode on the first store. The FIFO case must still return promptly with the "Profile does not exist" message, not block. The main risk is a name clash or a missing declaration once the qualifications go. That would fail to build rather than fail quietly, so building every test file pins it down.